A page header taller than the page makes report preparation loop forever. The header does not fit on the new page, so it breaks to another page, then another, without end. Such a band should print once where it lands, even past the bottom, so the report still finishes.

Right now OutputBand treats a band as fitting only when it is a multi-column band, an overlay, a null band, or a redirect band, or when FreeSpace() is at least its height. Any other band that does not fit, and cannot be split, calls NewColumn(). That call starts a new page, and the page header is reprinted at its top. If the header itself is taller than the page, it fails the same fit check, calls NewColumn() again, and this repeats forever. The same can happen with any band printed while a break is already in progress.

I'll add two conditions to the fit check: reprintingHeaders_, which already exists, and a new breaking_ member. I set breaking_ to true around the NewColumn() call and clear it again in the catch handler before rethrowing, so an exception does not leave it set. A band that does not fit then moves to a new page at most once. I considered guarding only on reprintingHeaders_, but that would still leave other bands printed during the break open to the same loop. The member needs declaring in the header. The test should build a 1200-unit page header with three master rows and check three things: that the report finishes with four pages, that page 1 has only PH at 0, and that page 2 has PH at 0 and MD at 1200, printed below the bottom once.